The tests reach straight into the main window's internals. They assign fields of its public Settings member, call its Action and Editor accessors, and use its lvFileList pointer directly. That ties every test to the window's current layout and lets tests change settings without the window ever learning about it. The window should stop exposing these pieces: settings should be read through an accessor and changed only through one deliberate entry point. The extended-save tests, and the other window tests and tools, should keep passing with the same checks after the window is encapsulated.

Today the extended-save tests treat TMainForm as a bag of public parts. OpenQuiet sets form.Settings.ConfirmSavingTags directly. Individual tests assign Settings.ReadTag, WriteTag and VersionToSave. The unsaved-edit test reads main.Editor()->edTitle, and the multi-file tests call main.lvFileList->SelectAll(). Sibling tests work the same way through form.Action(...) and Settings.WriteTag. All of it only works because these members are public. Once the window hides them, none of this compiles.

The window side of the refactor gives settings a read-only view, Settings(), and a single mutator, ChangeSettings, which takes a callable that edits a TMainSettings. That is better than a setter per field. Each caller still changes exactly the fields it cares about, and the window gets one place where it can react to any settings change. I'll convert every direct assignment to a small lambda. Where several fields change together, as in other tests that set WriteTag with the text encodings or with CaseLetters, they go into one call so the window sees a single change. In the per-version loop of EveryFieldOfTheThreePagesIsWrittenAndReadBackByMutagen, the lambda captures the current version by reference. That is fine because ChangeSettings presumably runs the callable right away. I should confirm it doesn't store the callable.

The editor panel and file list are not settings, so I don't want to widen the window's public API again just for tests. Lookup helpers in the testutil namespace, EditorPanel and FileList (with FindAction for actions), keep the knowledge of how to reach a child in one place. That place is a test-side header, mainformparts.h, which this test file now has to include. The command-line tool does the same lookup with a plain findChild by object name ("lvFileList", "aSaveTag"). Probably the helpers do the same underneath, and I should check that they fail loudly rather than hand back null if a name changes.

One subtlety is that ChangeSettings may now do more than a raw assignment did. It might save the ini file or refresh the window. In DecliningTheConfirmationWritesNothing, ConfirmSavingTags is turned on after Open, and in the ID3v1 test ReadTag switches to rtID3v1 after the files are loaded. If a change now triggers a reload or re-read, the meaning of "file read as ID3v1 only" could shift. Whether it does still needs a look. Either way the test should still show that the ID3v2 frames survive an unchanged save.

Beyond this file, the editor-panel tests, the cover-save tests, the numbering-tracks tests, the CLI byte-comparison test and the window_save benchmark tool all use the same members. They need the same mechanical rewrite and the new include where the helpers are used. Any other user of Settings as a field, such as other tests or forms, will also surface at compile time and has to be moved over.

No new behaviour is being tested. The assertions stay as they are, so the tests still pin down the same things. Confirmation refusal writes nothing. Cancel after the second of five files leaves three untouched. Several files keep their own values when one field is typed. Every field on the three pages round-trips per ID3v2 version. A refused 2.3 save keeps the window and its text. If all of these pass unchanged after the rewrite, the encapsulation has not altered what the window does.